Opening a query is slower than it should be against a server engine. Preparing one statement asks for the definitions of its tables several times, and each request checks the table's stamp with a round trip to the server, even when nothing can have changed in between. Within one open, each table's definition should be checked against the engine only once. A change to a table must still force a fresh check, and outside an open every lookup must still check as it does today.

Today tableDef folds the name, reads the definition stamp from the engine through definitionStamp, and only then compares it with the entry in definitions_. It returns the cached definition when the stamps match and rebuilds it otherwise. That keeps the cache correct, but the stamp read is unconditional. DbQuery::open calls prepare, which probably asks for the same table's definition several times, so the round trips add up.

I'll add a scoped object on the database that DbQuery::open holds across prepare and the rest of the open. The database holds a nesting count. Only the outermost one bumps a serial, so nested scopes share a single check. Each cached entry records the serial of the scope that last checked it. Inside a scope, an entry whose recorded serial is the current one is returned without reading the stamp. Outside any scope the serial used is 0, and 0 never matches, so behaviour there is unchanged. A time-based cache would be simpler, but it would go stale at arbitrary points. A scope ties freshness to one operation.

The edge case is a table changing during a scope. clearStatementCache is called before every change to a table, so it also resets every entry's checked serial to 0 and the next lookup reads the stamp again. When the stamp matches or the entry is rebuilt, the current serial is stored. Tests should pin down one stamp read per table within a single open, repeated reads outside a scope, and a fresh read after a definition change inside a scope.